When the game window is covered by another window and then uncovered, it stays blank or garbled until the game draws its next frame. A game that sits paused or waits for input can show a broken window for a long time. After being uncovered, the window should show its last picture again straight away.

Today handle() treats SDL_WINDOWEVENT_CLOSE as a request to terminate and reacts to a few other window events, but it ignores SDL_WINDOWEVENT_EXPOSED. Nothing keeps the window's pixels once it is covered, so the picture returns only when the game calls Flip again. PumpEvents only drains the queue through InputPump. I plan to record the event in a new InputState flag inside handle(), then act on it in PumpEvents once the queue is empty, clearing the flag before the call. That way several expose events in one pump cost a single redraw. The redraw goes through a new engine-internal hook, WindowExposed, in the window code. That module owns presenting, so input code should not call present directly.

WindowExposed has to skip the case where nothing has been flipped yet (flip_count of zero), because there is no picture to show then. It has to present the previous frame as it was, without counting a new flip. I would have to check that present(false) does both. It also needs a declaration in the header, next to the other engine-internal hooks. A test should pin down three things: an expose event before the first flip does nothing, an expose event after a flip shows the same frame again without changing FlipCount, and repeated expose events in one pump present only once.